CzyKoniecMuru is asked on every step of play, so its cost adds up across long simulations. Today the common case already settles quickly: the threshold + 1 tiles from the front of the wall are all still in the wall. Even so, that check goes through a function-pointer table, tests one tile at a time, and shares its function body with the rarer full count. I want this hot path cheaper. The answer for every rule set, front position and wall state must stay exactly what it is now, and the rarer full count must not get slower.

Right now CzyKoniecMuru picks a start from wyrwaLewa, or 0 if that is out of range. If start + prog fits inside LICZBA_KAMIENI, it calls czolaMuru[r] on &kamienie[start]. That is a table of CzoloWMurze<0..3> pointers, and each entry folds a per-tile `stan == Stan::mur` compare over progMuru[R] + 1 tiles. If that is false, it falls through to the two-run count, from start to the end and then from the beginning, and stops as soon as the wall count exceeds prog. The fold is already branch-free. The costs are elsewhere: an indirect call the compiler cannot inline, one byte compare per tile, and a body big enough that the function probably saves registers on entry even when it leaves at the front check.

For the front check, I replace the pointer table with a switch on r. Each case calls CzoloWMurze<R> directly, so each fixed run gets inlined and there is no call. The static_assert that progMuru has four entries ties the switch to the table size. Treating any r outside 0..2 as 3 matches the old table only if r is always 0..3. Before, a larger value would have indexed past the table, so I assume r stays in range, but that still needs a look where r is set.

To halve the compares, I read two adjacent tiles as one 64-bit word. I mask it down to their state bytes and XOR it against the word two wall tiles would give. Each pair's result is ORed together, and any nonzero bit means some tile is not in the wall. If the count is odd, one last tile gets the plain compare. I derive the mask and the reference word from the tile's own layout with std::bit_cast of a two-element KKamien array, instead of hard-coding byte offsets. That ties them to the real layout, and bit_cast fails at compile time if KKamien has padding or is not exactly 4 bytes. There is one assumption: a KKamien built with stan 0xFF and the other fields zero-coded has zero bits outside the state byte. This depends on KRodzaj::ZKodu(0) encoding to zero bits. I need to check it, because otherwise the mask would let other fields leak into the comparison. The loads go through memcpy, so alignment and aliasing are not an issue.

On bounds, the guard start + prog < LICZBA_KAMIENI means tiles start through start + prog exist. The pairs cover 2·(n/2) ≤ n tiles, so no word read goes past them.

I move the fallback count into its own noinline function, CzyNajwyzejProg, which keeps the same two loops and the same early exit. That way CzyKoniecMuru stays small, and the path that nearly always returns early does not pay for that count's register pressure. The count's logic is unchanged, so its answers stay the same.

A test should compare the new result against a plain per-tile reference for every rule set r. It needs thresholds that give both even and odd n, starts near the end where the guard fails, and a wyrwaLewa that is out of range. It should also use walls whose single non-wall tile sits at each position of the front run, including the final odd tile and each half of a pair. One more case is a wall where the total count is exactly prog or prog + 1 with the tiles split across the wrap.